The code that hands the turn to the next player hard-codes the number of players as a literal 6. This appears both in the names array's size and in the loop that fills it. If the sheet's player count ever changes, this code silently diverges from it. It should follow the sheet's single player-count definition instead.

Right now `enter` builds a `std::array<std::string, 6>` of player names by looping `k` from 0 to 5 and calling `g.playerName(k + 1)`. It passes that array to `handOver`, whose parameter is typed with the same literal 6. The number duplicates the player count the sheet already defines. So if the sheet's count moves, the array and loop here keep the old size, and the compiler never catches it. I'll size both the array type and the loop bound by `sheet::kPlayers`. Changing the type in `handOver`'s signature and at the call site together keeps them matching. I could instead size the array by `g.playerCount()`, but that is a runtime value and can't be an array bound. The loop still fills every slot, not just the active players, as it does today.

There is also a naming problem. The loop variable is called `k`, which shadows the `Category k` parameter of `enter`. I'll rename it to `i` so `k` after the loop clearly means the category. The file must already see `sheet::kPlayers`, which probably needs a check of the includes. A test should confirm that names for all slots reach `handOver` unchanged.